The C++ sources do not share one layout. Wrapped argument lists are aligned under the opening parenthesis, trailing comments are padded into columns, and brace initialisers are written without a space before the brace. Touching one parameter re-aligns whole blocks, so small edits produce noisy reviews. Other spots already differ from these habits, so hand-edited code drifts. I want every source and header to follow one consistent style: a fixed continuation indent, unaligned trailing comments, and a space before brace initialisers. Reformatting must not change behaviour, SQL text or messages, only whitespace and line breaks.

Today the code aligns continuations to the open bracket. For example, the second parameter line of `renameListValue` sits under `Database &db`. The `sets` and `values` lists in `saveSystemParameters` are indented to their opening brace. `titleColumnChoices` wraps its list mid-way. When a signature or a long expression changes, every following line has to move. The header's `SystemParameters` struct pads its trailing comments into a column for the same reason, so adding a longer field touches all eight lines.

The fix is to apply the formatting rules mechanically, not to hand-tidy one file. Calls and signatures that fit on one line after the open parenthesis break right after it, with a four-space indent, as `renameListValue` and `addOperator` do. Those that don't fit keep their first argument on the first line and indent the rest by four, like `updateOperator` and `changeOwnPassword`. Braced initialisers get a space before the brace (`sets {`, `values {`), matching the `Operator op {...}` that already exists. Trailing comments lose their padding. A long initialisation may break before the `=`, as the `QSqlQuery q` line in `login` does. I am not fixing only the ugliest spots, because then the next automatic run would rewrite them again.

This has to cover the matching header declaration of `renameListValue`, so the declaration and definition read the same. It also covers the other translation units with similar wrapping: the book-record code with `addBook`, `insertRow` and the chained `Money::parse(...).value_or(...).toDb()`, and the operator code with `allRights` and `createOperator`. I must take care that string literals, especially the raw SQL strings and Chinese messages, are only moved, never split or altered. A literal too long for the limit stays whole on its own line.

Nothing observable changes, so existing tests should pass untouched. What really needs checking is that the build still compiles and that running the formatter again over the tree makes no further changes. That confirms the whole tree now matches the rules.